leaky_relu is slow on large activations. Today each value goes through a plain per-value sign test, and on signed data the processor guesses that test wrong about half the time. The op also does not run in the wide-lane, pool-split way that sigmoid and silu already do. leaky_relu should run at lane speed and spread across the pool for large tensors. Its results must stay exactly as they are now, bit for bit: signed zeros, subnormals, infinities and NaN included, for any alpha (0 and 1 too).

Right now leakyRelu calls mapFloats with a lambda that returns v when v >= 0.0f and alpha * v otherwise. That is a branch per value. On activations whose signs are mixed, it is mispredicted constantly. mapRows already splits sigmoid and silu over the pool with parallelForSpans and a minimum span of 16384 values. I still need to check whether mapFloats splits across the pool at all, but either way the branch is the cost. I'll move that 16384 out of mapRows into a shared minLaneSpan, so leaky_relu parts the work the same way.

I can remove the branch without changing any result by choosing a factor instead of a value: multiply v by 1 where v >= 0 and by alpha elsewhere. I'll do this on eight-float GCC vector types, with an element-wise compare and select, and finish the tail scalarly with the same formula. I'm not writing it as v*step + alpha*v*(1-step), because that form breaks on infinities. The cases to check:
- -0.0 passes >= 0, so it is multiplied by 1 and stays -0.0.
- NaN fails the compare and becomes alpha * NaN, which is still NaN, as before.
- -inf with alpha 0 gives NaN, which is exactly what 0 * -inf gave before.
- +inf times 1 is +inf.
- Subnormals times 1 are unchanged.
- alpha * v and v * alpha are the same IEEE product.

Loads and stores go through memcpy, so the input and output pointers don't have to be aligned.

The test should compare every output to v >= 0 ? v : alpha * v with exact equality, check signbit too, and accept NaN as NaN. It should cover ±0, ±subnormals, ±tiny, ±large finite and ±inf, plus a sweep of ordinary signed values, for alpha of 0.01, 0.2, 0 and 1. The total count should not be a multiple of eight, so the scalar tail gets exercised.